The per-statement hook in the report builders tells a benchmark or test only the query whose rows just came in. It cannot tell whether the builder will read those rows itself or save them as a table of the working folder, or under what name. A test or benchmark that replays the statements elsewhere needs that name to do the same saving there.

Today `OpenStatement` clears `Query1`'s SQL, adds the lines, opens the query and calls `AfterOpen(query)` if one is set. `SaveStatementAs` goes through `OpenStatement` and then hands the query to `dbtool::SaveDataSetAsTable` under `name`. So at the hook, a statement whose rows get saved looks the same as one the builder reads directly, and the target table name never reaches the callback. I widen the hook to also take a `std::string_view saved_as`, empty when the builder reads the rows itself. `OpenStatement` gets a matching parameter that defaults to empty, so existing callers keep working unchanged. `SaveStatementAs` passes `name` through.

I could instead add a second hook just for saves. But keeping one callback with the extra argument means every open is still reported exactly once and in order, which is what replaying elsewhere depends on. Existing assignments to `AfterOpen` have to take the new argument. The SQLite comparison test can simply ignore it. Other users of `AfterOpen`, probably benchmarks, still need a look. A test should check that saved statements report their table name and read-only ones report an empty one.